The header that refines one closed polygon is named refine_level.h, but it refines a single closed polygon rather than managing a subdivision level. Its tension helper is also named for the four-point scheme only, though it picks a tension per scheme. Both names mislead readers, so they should describe what the code does.

Today the level-driving header includes "subdivision/refine_level.h", and its opening comment points readers there for how each level refines the closed polygon of the previous one. The real level logic lives in the including header: it halves h, makes t_k = k h, and halves r in stationary mode. So "refine_level" is a confusing name for the lower layer, which only does one closed-polygon refinement pass (refine_range). I rename that header to refine_closed_polygon.h and move its implementation file to match. Its own include line changes too.

In the implementation, four_point_tension returns settings.tension for SCHEME_NR4 and DD_TENSION otherwise. That is a per-scheme choice, so I rename it scheme_tension. It sits in an anonymous namespace, so nothing outside that file calls it. Every includer needs updating: this header's include line and its comment, plus the test that uses the app fixture. Any build lists that name the old source file probably need a look as well. The behaviour does not change, so the existing tests should still compile and pass. No new test is needed beyond confirming that no include of the old path is left.